The tutor and room occupancy computations each have their own copy of the same loop: walk the reservation periods that overlap the chosen weeks and lay each one's codes for the day over the row's cells. Only the merge rule differs. For tutors, blocked beats wanted. For rooms, any non-free code from a later period replaces what was there. Because the walk is duplicated, a fix to the period bounds or the week test can land in one copy and be missed in the other. I want a single shared walk, with each caller supplying only its merge rule. Both grids must come out exactly as they do now.

Today `computeTutorOccupancy` and `computeRoomOccupancy` each hold the full nested loop. Each goes over `periods.items` while `p` is below both `periods.count` and the vector size. It skips any period whose `fromWeek`/`toWeek` misses the requested range according to `rangesOverlap`. It then folds `period.grid.codes[day][unit]` into each of the `GRID_UNITS` cells. The tutor fold sets `GRID_BLOCKED` whenever the code is blocked, and sets `GRID_WANTED` only when the cell is not already blocked. The room fold copies any code other than `GRID_FREE`. So the period walk is the same in both functions and only the per-cell rule differs.

I plan to move the walk into a small helper in the anonymous namespace, next to `rangesOverlap` and `lessonInRange`. It takes the cell array, the `PeriodGridList`, the day and the week range, plus a callable that returns a cell's new value from its current value and the period's code. I make it a template parameter rather than a `std::function` because it runs once per cell for every row, and the lambdas are tiny and should inline. One alternative is an enum selecting the merge mode, but that would pull both callers' semantics into the helper, and what I want is for the helper to know nothing about codes. Another option is a virtual overlay object, which is far too heavy here.

The behaviour needs checking lambda by lambda. For the tutor rule, a blocked code returns blocked. Otherwise a wanted code on a non-blocked cell returns wanted, and everything else returns the cell unchanged. That matches the old if/else-if, where any other code left the cell alone, and a blocked cell is never downgraded to wanted. The room rule returns the code when it is not free and the cell otherwise, which is the old assignment. Period order is still list order, so "later periods over earlier ones" still holds for rooms. The `day` range check stays in the callers, before the helper is called, so the `codes[day]` indexing remains guarded. The double bound on `count` and `items.size()` moves into the helper unchanged, so a list whose count exceeds its storage is still handled.

The comments describing each merge rule move next to the lambdas, because they are about the rule and not about the walk. Nothing outside this file has to change, since the helper is file-local. The rest of each function, including the lesson pass over `scheduleEntityCount` and the row maps, stays as it is.

Tests should lock in the merge semantics so a future edit to the helper cannot quietly change them. For tutors, one overlapping period marks a unit wanted and a later one marks it blocked, and the unit must read blocked. The reverse order must also read blocked. For rooms, two overlapping periods with different non-free codes must give the later code, and a free code in a later period must not erase an earlier one. A period outside the week range must leave cells untouched. A day outside `0..GRID_DAYS-1` must leave the row at its initial state.